When saving the active sheet as a text or CSV file fails, the message gives no cause. Only a refusal over a cell that a text file cannot hold is named. A full disk, a read-only folder or a failed read-back all end in the same generic "error while saving" message, so the user cannot tell what to fix.

Text saves should report a cause that the save message can name, and callers that only want words should keep working as before. Replacing an existing text file should also keep that file's mode, owner and hard links, as the xlsx save is meant to.

Today the text writers report failure only as a `std::string`. `SheetTextBytes` writes the `TextSaveRefusal` text naming the first cell with a zero character. `NotReadBackAsHeld` writes its own text. `WriteFileReplacing`, `WriteTemporaryBeside` and `ReplaceWithTemporary` fill the same string. The document layer can then only guess what kind of failure it got. It checks `IsTextSaveRefusal` on the text and shows a reason line only for that case. Every other reason is dropped from the message.

The root problem is that a text alone loses the category. A refusal, a disk error and a read-back error cannot be told apart without parsing English words. I want the save path to carry a structured error with a failure kind, so the caller's message can name the cause. The header already says the writers a save command calls give a `TWriteError`, and the xlsx writer is taking the same route through `Check` and `WriteFailureAfter`. Text saves should match it. Matching prefixes of the text, as `IsTextSaveRefusal` does, works for one case and would not scale to disk-full or read-only causes.

I make the main `SaveSheetText` take a `TWriteError&`. I keep a `std::string&` overload that forwards through `WithErrorText`, so existing callers keep compiling and get words only. Changing every caller at once would touch far more code than this needs. `WriteSheetText` keeps its string signature and wraps its body the same way. `SheetTextBytes` now fails with `TWriteFailure::Refused` and the same `TextSaveRefusal` text. `NotReadBackAsHeld` still fills a string, so I collect its reason into a local and fail with `Refused`. Both `WriteFileReplacing` and `ReplaceWithTemporary` get `THardLinks::Keep`, so a replaced text file keeps its links as the header now promises.

The over-file path needs care. `ReadBackText` still reports through a string, so it gets its own local `readError`. It must be turned into `TWriteFailure::Other` only when it is non-empty. When the read succeeds but `proof->Any()` is true, the proof itself says why the file was not replaced, so no failure should be recorded. Likewise, when `text.Check.Any()` and a proof pointer is given, the function stores the check and returns false without touching the error, as before. In both failure branches the temporary file is still removed. `WriteTemporaryBeside` now receives the structured error, so I need to confirm its signature accepts it.

Several other pieces have to agree. The header must declare the `TWriteError` form with the defaults (`proof = nullptr`, `overFile = true`), and the string overload's declaration needs a look so the defaults are not given twice. The document code is dropping `ShowSaveFailed` in favour of a separate save-failure module. I should check that it calls the structured overload, or the cause is lost again. Other callers of `SheetTextBytes` probably need a look too.

Tests should pin down the following:
- A sheet with a zero character fails with `Refused` and the `TextSaveRefusal` text naming the right cell.
- The string overload gives the same words.
- A check that does not read back without a proof pointer gives `Refused`.
- With a proof pointer, the same case returns false, leaves the error empty and leaves the file untouched.
- A read-back error gives `Other`.
- Saving over a hard-linked or specially moded file keeps the link and the mode.